The folder-listing tests overlap with checks that other suites already make, and one of them writes tens of thousands of files into a scratch folder just to check the 16-bit name limit. That limit, with names kept in order, is already the subject of the window's preview test, so the same thing is checked twice. The missing-folder cases look duplicated too. The unreadable-folder test also runs a different path depending on whether it runs as root. The suite should check each behaviour once, stay quick, and run the same way for every user.

At the moment the folder tests fill a "big" folder with 32800 files named n00000.txt upward. They then check that ListFiles returns exactly FolderScanner::MaxFiles names and that the last one is n32766.txt. The preview test for the real window already builds a folder past the 16-bit count and checks that previews and scroll range stay in step with the list. The names-in-order part fits there as well, so I'll widen that test's comment to say it keeps the first names in order. Then I can drop this copy, which makes thousands of files for a second time. The missingFolderIsError76 test checks that ListFiles and ListSubfolders raise PathNotFound for an absent folder, a plain file, a path through a file, and an empty path. I believe the path rules already pin this down elsewhere, but I still need to confirm that before I let it go. The same tidying is happening in the text-input, layout and control-array tests, where duplicate error cases are being cut.

The unreadable-folder test currently branches on geteuid. A normal user calls refused() directly and returns. Root first makes the folder searchable by others, then forks a child that switches to uid and gid 65534 and checks for PathFileAccess. That is two code paths, and most runs only ever exercise the first. I'd rather have one path. The test always adds ExeOther to the folder and always forks. In the child, it calls setgid and setuid only when geteuid is 0. A failure there still exits with 2, and the parent already treats that status specially. Otherwise the child exits with 0 or 1 depending on refused().

There is one edge to watch. For a non-root user, the child keeps its own identity and the locked folder must still refuse it. The outcome should be unchanged from the direct call. Adding ExeOther to the parent folder as a normal user is fine because the user owns the scratch folder. I also need to keep the waitpid and WEXITSTATUS handling as it is.

Once this is done, the remaining folder tests should pin down three things. Unreadable folders give PathFileAccess from both ListFiles and ListSubfolders, checked in the child whoever runs the suite. Patterns and links still list correctly. The size limit is covered only by the window's preview test.